The PNG encoder (EncodePng) is slower than it needs to be on chart pages. For every row it unpacks all pixels into a scratch buffer and then subtracts the previous row byte by byte, even though most rows on a chart page are identical to the row above. Rows that repeat the one above should cost almost nothing to filter. Faster export of these mostly blank images is the goal, and the PNG bytes produced must stay exactly the same.

Today EncodePng keeps two byte vectors, `above` and `pixels`, each 3 × width bytes. For each row it unpacks the QRgb scanline into `pixels`. It then writes `row[1 + i] = pixels[i] - above[i]` under the Up filter and swaps the two buffers. That means two passes per row plus a swap of the two buffers, even when the row is unchanged. On a chart page most rows match the one above, so most of this work only produces zeros.

My plan is to drop both scratch buffers. The row above can be read directly from `rgb.constScanLine(y - 1)` as QRgb, since the image is already in that form. If the current line equals the one above (std::equal over width QRgb values), the filtered row is all zeros and a std::fill covers it. Otherwise one pass computes each channel difference straight into `row`, reading qRed, qGreen and qBlue of both pixels. Comparing whole QRgb words also compares the alpha byte. That byte is not encoded, so a row that differs only in alpha takes the slow path, but the result is still correct. For y == 0, `above` is null and I use 0 as the up value, which gives the same output as the current zero-initialised buffer. The unsigned char casts wrap the same way the current subtraction does. This needs the algorithm header.

A test should encode images with repeated rows, varied rows, a single row, and rows that differ only in alpha. For each, it should check that the output bytes match what the current encoder produces, or that the decoded pixels round-trip.